Loading a cue into a channel blocks the caller. Opening the file, seeking, stepping, uploading a slate and linking all wait on the file and on the decoder's threads, so the UI stalls until they finish. The channel should take the cue at once and do that slow work on its own. Anything asked for meanwhile, such as play, a seek, in/out changes or a timecode seek, must still take effect in the order it was requested. Queries like the timecode offset or whether the file has timecode should keep answering promptly during the load.

Today the decoder-backed playback engine is a thin forwarder. Open, Play, Seek, the stepping calls and the in/out setters all call straight into ssMediaDecoder3 on the caller's thread. Open in particular waits on the file and on decoder threads, so whoever loads a cue, in practice the movie controller, is stuck until it returns. The engine already takes care with lifetime: the notifier's callback is swapped under callbackLock_, and the notifier outlives the decoder because destroying the decoder joins its threads.

I am giving the engine a worker lane, KLVEngineLane. Slow operations always run on it through a helper, slow(). Every other operation goes through call(), which runs inline when the lane is idle, or when we are already on the lane, and otherwise queues behind the pending work and reports 0. That keeps ordering without making every call pay a thread hop. Pushing everything onto the lane would be the simpler option, but then queries would block or read stale data. Instead, Open stores the timecode offset and the has-timecode flag in atomics on the lane, so GetTimeCodeOffset and the new HasTimeCode can answer at once.

The interface gains Enqueue and IsBusy, with inline defaults, so engines that have no thread still behave. The controller has to use Enqueue whenever a value depends on the cue being loaded. A timecode seek, for example, needs the in point and frame rate of that cue. Its load also becomes a single enqueued job guarded by a generation counter and a weak alive token. The destructor stops the lane first, letting its running job finish, and only then resets the decoder. The lane is declared last, so it is destroyed first as well.

Tests should pin down four things. Calls made while busy run in order after the open. Calls made on the lane run inline. Queries return the values learned by the open. Destruction during a pending load must be clean.